The graph view is gaining marks: a thin vertical line with a label at the point where a command was issued. They need a colour of their own that the user can pick in the graph settings dialog, alongside the grid and text colours, and that is remembered in the stored settings. Today there is no such setting. Picking a colour in the dialog would not be noticed as a change, nor saved or restored. The mark colour should count as one changed item, trigger the usual "remember?" prompt, and be saved with the grid colour. A missing key should fall back to a default that stands out from the grey grid and text.

Today CopyGraphSettings snapshots eight things: YMin, YMax, GraphShowStr, GraphColors, GridColor, TextColor, PenWidth and MaxNumPnt, plus the selected graph. CountChangedGraphItems compares exactly those eight. ApplyGraphSettings writes them back and calls rememberChanges when something changed. A mark colour would slip past all three. So I add MarkColor to GraphSettings and to the copy. I compare it as a ninth item and assign it on apply. Changing only the selection still counts as zero.

For storage I add one integer key, MarkColor, and put it under the existing kMaskGridColor bit rather than spending a new mask bit. The mark colour is saved with the grid colour, and the mask values stay as they are. I put it last in the key groups so the keys before it keep their order. The default is 0x800000, dark blue, so it is distinct from the 0x808080 grid and text. One known edge case: a stored -1 cannot be told apart from a missing key, the same as for GridColor. The total key count therefore goes from 195 to 196. The settings dump and scramble helpers need the new field too. Otherwise round-trip tests would miss it.

In this test file I want a case where only MarkColor changes and counts as 1. The "all eight" case becomes "all nine" and also sets MarkColor, expecting 9. In the apply test I change PenWidth and MarkColor together and expect a return of 2. After a Yes answer, Settings/MarkColor must hold 0x0000FF. The test should also check that the graph-only save still leaves ParamName keys alone.